Processing a file with an extremely long line, such as a multi-gigabyte file with no line breaks, uses far more memory than it should. Output is only written out between lines, so the whole rewritten line waits in memory first. In UTF-16 files it is held once as UTF-8 and again after conversion. Output memory should stay bounded near the block size however long a line is, and the file written must be byte-for-byte the same as today. When the host asks to see each line whole, it must still receive it whole.

Today the pass collects everything it writes in one string, `pending_`, and writes it out only in `flush()`. That happens after a line is finished, once `pending_` has reached `kBlock`, and once more at the end of `run`. For byte files the rewriter appends straight into `pending_`. For UTF-16 files each line is first rewritten into `rewritten_`, then converted with `appendUtf16` into `pending_`. Nothing is written in the middle of a line, so one line of any length sits in `pending_` in full. In UTF-16 it sits there twice, once in `rewritten_` as UTF-8 and again converted. The reserve of `kBlock + 4096` only covers normal lines.

My fix is to give output its own small buffered writer that owns the output form. It flushes when a new piece would push it past `kBlock`, and it can take a long piece without first building it in one string. I hold it in a `std::optional`, because the form (bytes, UTF-16 LE or BE) is only known after the head of the input has been checked in `run`. `copyLines` then no longer needs the `bigEndian` argument. To feed the writer directly, `SegmentRewriter::append` becomes a template over any type with `append(string_view)`. Its body moves into the header unchanged, except that the replacement is passed explicitly as a `string_view`, so that a sink without a `std::string` overload still accepts it.

One option is to keep `pending_` and add checks inside the rewriter loop. That would tie the rewriter to flushing, and it would not help UTF-16, where conversion happens after the rewrite. Routing every line through a shared `writeLine<Gather>` keeps both reader paths the same. A byte line streams straight into the sink unless the host wants lines. A UTF-16 line is gathered into `rewritten_` when it is short, so it is converted in one call, and streams when it is `kBlock` or longer. When `host_.wantsLines()` is true we still gather, because `lineRewritten` needs the whole rewritten text. Memory then grows with the line, but only because the host asked for it. I read `wantsLines` once per pass into the member `wantsLines_`.

Long UTF-16 conversion needs care. The writer converts in pieces of at most `kBlock / 2` UTF-8 bytes and moves each cut back past continuation bytes, so no code point is split across two calls to `appendUtf16`. If a piece is nothing but continuation bytes, which only malformed text produces, it falls back to the full piece so the loop still ends. The byte-order mark and any odd trailing byte go in unchanged through `appendRaw`. The end of `run` now flushes through the sink. Its `flush` skips an empty write, while the old one always called `output_.write`.

The input side holds long lines too. `ByteLineReader::carried_` and `Utf16LineReader::text_` change to a `ByteBuffer` type, and the UTF-16 reader's own `room`/`length_` handling moves into it. The reader still keeps one copy of the line as UTF-8, which the rewriter needs as a view. How that buffer grows still needs a look, so I make no claim about input memory beyond this. The rewriter's out-of-line definition is removed from its source file.

Tests should compare output byte for byte with the current behaviour for byte and UTF-8 files, and for UTF-16 LE and BE files. Cases to cover are short lines, a single line longer than `kBlock` with and without a final line end, replacements that straddle the internal piece boundaries, multibyte characters at those boundaries, an odd trailing byte, and the BOM. They should check that segment and replacement counts are unchanged, that `lineRewritten` still receives the whole rewritten line when the host wants lines, and that the output buffer's size stays bounded while a huge line is written.